When a Game Center challenge event arrives (received, completed locally, completed by a remote player, or selected by the player), the game never hears about it. No social async event is posted. The flags set through achievement_show_challenge_notifications are stored but affect nothing. Once a player is signed in, each such event should post a social async map. The map should carry the event kind as "id", the challenge's "identifier" and its "score" (0 for an achievement challenge). Each banner should appear only when its flag is on.

Today the runner's game service table covers sign-in, loading, reporting, issuing challenges and showing screens. None of its operations lets the service tell the runner that a challenge event happened. On sign-in, IOS_CheckLocalPlayer sets signInBits, signedIn and mayReport and does nothing else. GameCenter_ChallengeBanner can only be read back, which is all the current banner test checks. Events of kind 1007, 1008, 1009 and 1011 have nowhere to go.

I plan to give SGameService a slot for setting a shared challenge handler, modelled on the authenticate handler. GameService_SetChallengeHandler wraps the caller's handler so every call goes through GameService_Dispatch onto the main thread. It does nothing when there is no service or the service leaves the slot null. IOS_CheckLocalPlayer installs IOS_PostChallengeEvent once the player is signed in, and that function probably builds the social map. Polling LoadChallenges would not work, because it lists challenges and cannot report transitions such as completion or selection.

The banner decision belongs to the service at the moment an event arrives. The local test service therefore needs its own handler slot and an event injector. Using Later, the injector logs "banner <kind>" when the matching flag is set: 1009 maps to flag 0, 1007 to flag 1, 1008 to flag 2, and 1011 has no banner. It then calls the handler. The test should pin down several edge cases. An event before sign-in posts no map but still logs a banner, because flag 0 is on by default. After the flags change, three events post three maps in order. The second map carries the identifier and a score of 0. Turning off the received flag leaves exactly one "banner 1009" and one "banner 1007".